Zip extraction accepts entries nested arbitrarily deep and entries with arbitrarily long names, so a hostile archive can build trees that ordinary path handling cannot reach or clean up. Entries more than 64 folders deep, or with names longer than 1024 bytes, should be refused with a clear reason while the rest of the archive still extracts. Each refusal's recorded name should stay short, so a report listing thousands of refusals stays small.

Today ExtractZip refuses entries that climb out of the target folder or are links, and records each one in the report's refused list with a reason. I don't believe it bounds nesting depth or name length. A 1100-byte name, or a folder chain a few dozen levels past normal, gets created as-is. The refused list also keeps each entry's full name, so a crafted archive can make the report itself large. I'll check the entry against both bounds before anything is created. The depth reason says "more than 64 folders deep" and the length reason says "longer than 1024 bytes". The stored name is cut to a fixed maximum plus a short marker. The test allows kMaxRefusedName + 3, which probably means an ellipsis.

The boundary needs care. A file under exactly 64 "d/" levels must extract. A folder entry at 65 levels is refused, and so is a file beneath it. Refusals follow entry order. The test pins all of this. The successful count is one file, and there are three refusals with those reasons in order. The long name's truncated length is checked, and the allowed deepest file is checked to have been written with its contents.